The text-run helper currently sits under the driver directory, yet it is not driver-specific: the chase test code and the input-family code include it too. That placement makes test and library code depend on the driver's include path, and it hides the real role of the text-run utility. It should live in a location of its own, named for what it does, so non-driver code can use it without reaching into driver internals. Every file that includes it needs to follow the move, and the build and tests should behave exactly as they do now.

This test file includes "driver/text_run.h" alongside the chase headers and "shaped_inputs.h". Another source that uses "input_families.h" includes the same header. Neither of these is driver code, so the dependency points the wrong way. The header is moving to a text directory, so each consumer has to include "text/text_run.h" instead. I could leave a forwarding header at the old path, but that keeps the misleading location around indefinitely. Updating the includes outright is cleaner. For the include order I keep the list alphabetical, which places the new path after "shaped_inputs.h" in this file and after "input_families.h" in the other. The include path is the only thing that changes. No namespaces or symbols change here.

While editing I noticed that the initializer table in InputFamilies.ShapesReachTheFixpointOfTheSlowChases is formatted with one more space of column padding than the formatter now produces. Once the formatter runs over the file it realigns those rows. Each row keeps the same values: the family name, the Variant, size, extent and stepByStep. So the test's cases do not change, only the whitespace. I'll accept that reflow instead of fighting the formatter, because a hand-kept alignment would just be undone on the next format run.

Other files still need a look: any remaining includers of the old path, and the build rules that probably list the header under the driver target. Those have to move to whatever target owns the text directory, and any dependencies have to be updated so that tests link against it. No new test is needed. What has to hold is that the existing chase and input-family tests compile against the new path and pass unchanged. That shows the move altered only the location and not the behaviour.